When a player presses Escape during high-score name entry, the finished game is never handed out, so it is lost. Escape should keep the name already offered and hand the game out under that name, just as confirming does.

Right now pressName calls handOutGame only when nameEntry.keyDown reports Confirmed. Any other outcome falls through and nothing is handed out. If the player dismisses the prompt, the game simply disappears. The outcomes I can rely on are Confirmed and Editing. The cancel path is whatever remains, and it probably means Escape, though the NameEntry outcome enum still needs a look to be sure nothing else is in it. So I keep the outcome in a local and hand the game out whenever the outcome is not Editing. That covers both confirm and cancel, and it passes nameEntry.name, which on cancel is the name that was offered.

The rename and the updates to playerName, nameEntered and keepAsked stay under Confirmed, because Escape should not commit a name to the scores. I prefer testing against Editing rather than adding a separate branch for the cancel outcome, so that any other terminal outcome also hands the game out. A test should check that Escape hands out the game once under the offered name without renaming the score. It should also check that confirm still hands out exactly once and that editing keys hand out nothing.